A person's summary column that holds a contribution base (rem_salud, rem_pens, rem_afecta, sctr_essalud and the like) can already be explained, but only as "equal to the base of concept 0804". That does not say how the base was reached. It does not show which concept rows were counted at the affectation position, or whether deductions, income from other employers or a worker-type minimum or cap changed the figure. Users checking a declaration need each base traced back to the concept rows that make it up, with every adjustment shown.

Today `CalcularTotalxPos` walks the person's concept rows. It adds each affected row's accrued or paid amount into `PositionTotals` for every position its general (PARAM_REMUNERA) or own (TRIBUT_AFECTA) affectation flags. `ConceptPass::base` hands those totals to `CalcularBaseCalculo_Tmp`, and `setBase` stores the result in the row's `base_calculo`. None of this takes a recorder. `computePerson` also calls `SumaIngresos_Tmp(person)` without one. So the only recorded explanation of a base column is the copy step that `contributionColumns` writes, which goes no deeper than the concept code.

I want the recorder passed through `computePerson` into `CalcularConceptos_Tmp` and `CalcularTotalxPos`. In `CalcularTotalxPos` I record each counted row as a source under a per-position target. The target is named by a small `positionTarget` helper, and a matching `baseTarget` names the concept's base. The rule text says whether the row came from the own or the general affectation, and whether the position sums paid or accrued amounts. I record a row only when it actually has the kind of amount the position sums, so the sources match what was added.

The per-position sources are not the final explanation. A base is built from one position's sources, so I collect them privately in a small recorder inside `ConceptPass` and replay them when a base is set. That recorder must be declared before `totals`, because `totals` is initialised from `CalcularTotalxPos` with a pointer to it. Member order decides initialisation order, so this is easy to break later. I also considered rebuilding the base from the stored `PositionTotals` alone. That would lose the list of rows, and the rows are the point.

To replay a base I need to know which position and which extra income produced it. I have `base` remember `lastPosition` and `lastExtra`. `setBase` then records only if a base was computed earlier (`lastPosition > 0`). This assumes `setBase` is fed from the most recent `base` call. I need to check the concept rules to confirm that no rule sets a base from some other source after an unrelated `base` call. If one does, the recorded position would be stale.

`recordBase` mirrors `CalcularBaseCalculo_Tmp` step by step. It starts with the sum of the position's paid or accrued total, adds the other-employer income if there is any, and marks the base empty if the sum is zero. Otherwise it subtracts the 0704/0705/0707 deductions when they are non-zero and clamps a negative result to zero. If the stored base, with a blank value read as zero, differs from the value the steps reach, the worker-type rule replaced it. For that case I need a new `StepKind::Adjust`, whose amount and result are both the replacing value. `explanationFault` should flag an Adjust step where those two differ. `SumaIngresos_Tmp` and its span-based group helpers leave this file, so `<span>` can go and `<map>` comes in for the collector. Its callers, including the box explanation code that reruns it per person, still need to find it in its new home.

Tests should run the generated declarations and require that base columns for rem_salud, rem_pens, rem_afecta and sctr_essalud are explained down to their positions. Across the run they should also see at least one Subtract and one Adjust step, and every explanation must stay free of faults. That means the steps have to add up to the stored base, and each Adjust has to carry the value it puts in place.